The reader rows and writer rows are being merged into one table of formats. Each row will hold a format's type code, names, detection tests, reader, writer and extensions. The test that checks the `--formats` listing still walks the two separate tables, so it will not build and will soon check nothing real.

Rework it so the listing is checked against the single table. Every format must appear on exactly one line. The read and write flags must match what is available. The content flag must appear only when detection actually inspects the file. Every extension a format claims must appear on that format's line.

`FormatListMatchesTheTable` takes the lines from `vxs_format_lines()` and the printed `vxs_formats_text()`. It then does three things:
- It checks that no type sits on two lines.
- For each line, it derives the expected read, write and content flags. Read and write come from `vxs_reader_available` and `vxs_writer_available`. Content comes from the reader row's `by_content`.
- It loops over `vxs_reader_rows()` and `vxs_writer_rows()`. Every reader type must be seen. Every writer's single extension, or "any other" when the writer has none, must stand on its line.

With one table, those row types and lookups go away. I switch to `vxs_find_format` and loop over `vxs_formats()`, using `f.type`, `f.name` and `f.extensions`. The availability calls stay as they are.

The content flag needs more care than a straight rename. A row can carry `by_content`, but the new rows also hold their detection tests. A format only deserves the 'c' when it has a signature test or a weak test to recognise it by. So the expected value becomes `by_content` and (`probe` or `weak_probe`). The info code probably needs the same rule; I still need to check what it does now that it reads the format rows.

Extensions are now a blank-separated list per format, not one writer extension. So the test splits `f.extensions` on whitespace and requires each piece on the format's line. The text type is the catch-all writer, and its line presumably shows "any other" rather than a list. For `VXT_TEXT` I expect "any other" instead, which keeps the old null-extension rule. A format whose list is empty checks nothing beyond its presence, which is fine.

The presence check becomes an `ASSERT_TRUE` for every row. The `find_if` result right after it is dereferenced, so a missing type must stop the test before `line` can be end.

The test should pin four things:
- every format row lands on one line;
- the r/w/c flags agree with reader, writer and detection tests;
- every listed extension is printed on the line of its own format;
- the text writer's catch-all still shows as "any other".

I refresh the comment above the test to speak of the table's rows rather than reader and writer rows, and the comment in the loop to speak of the format rather than the writer.